On Windows the emulator's state file and journal break when their paths hold non-ASCII characters, as in a localized folder name. Line ends are also not LF on every platform, and a state file saved by Notepad with CR LF ends must still load.

Today LoadState and SaveState take a const char* and hand it straight to std::fopen. On Windows that goes through the ANSI code page, so a UTF-8 path with characters like ä or a Chinese folder name does not reach the file. The text-mode "r" and "w" modes also translate line ends differently per platform. SaveState builds its own path + ".tmp" and calls std::rename, which probably does not replace an existing file on Windows. I want the header to take std::string and to say that paths are UTF-8. Opening goes through KrPlatformOpenFile in "rb", and saving through KrPlatformCreateFileBeside and KrPlatformReplaceFile, so one helper owns the platform details and a failed save still leaves the old file whole.

Reading in binary leaves the CR of a CR LF end in the line, and the existing blank trimming has to drop it. The journal path and its append need the same treatment, opened in "ab". The test helpers need std::filesystem::path so they can open such files themselves. Tests should pin down a round trip through a non-ASCII folder, no '\r' in the saved file, a CR LF file loading its values, and no temporary file left behind.